After the Voyager changes a control by itself (a knob turned on the synth, a READ, or a read after a program change), moving that control in the plug-in back to the value the plug-in last sent does not reach the synth, so the two disagree. A bank scan is also fragile: controller changes, full sends and EDIT dumps can go out mid-scan and be stored as the wrong program, and a dump answering an earlier read or a stopped scan can be taken as the user's sound. A control set back should reach the synth exactly once, and a scan should hold back sound changes until it ends.

The plug-in tracks what the synth holds through `sentValue`, and `applyHardwareValue` already updates that slot when the synth reports a change. The link to the synth, though, keeps its own memory of the last value it sent for each controller, probably so it can drop repeats. When the synth moves cutoff from 9000 to 5000 by itself and the user puts it back to 9000, the plug-in correctly sees a change, but the link still remembers 9000 and drops it. So the plug-in's own view is right and the output stage is stale. The fix belongs where the synth's value is adopted. In `applyHardwareValue` I make the link forget that one controller on the current channel, skipping EDIT controls since they travel only in dumps. In `applyDump`, where a whole new sound arrives, I clear every remembered controller, including any still waiting to go out for the old sound.

EDIT settings have a related flaw. `sendAllCcs` stores `sentValue` for every control, EDIT ones included, yet never sends them. An EDIT change made since the last fold is then claimed as sent and never goes out. I skip EDIT controls there, and the remaining non-knob kinds all go through `sendCc`. Claiming EDIT values belongs to the dump send. I pull that into `sendPanelDump`, which clears `editsDirty` first and then, under `dumpLock`, runs `syncDumpFromParams` and copies each EDIT control's `dumpValue` into `sentValue`. Holding the lock keeps the audio thread from claiming anything in between. A change folded in is sent with this dump, and one made after the fold is still found unsent and marks the dump dirty again. `sendAll`, `editsStep` and the EDIT page's send and rename all repeat the old sync-then-sysex steps by hand, so they call this instead. Rename moves into `renameSound` so the UI stops poking `dump`, `soundChosen` and `editsDirty` directly.

For the scan I add a `soundHeld()` flag that the audio thread can read, set alongside `scanning`. `detectChanges` returns before claiming anything, so changes stay unclaimed and go out when the scan ends. `sendAllCcs` and `sendAll` return early. `editsStep` keeps its dirty mark instead of folding. A plain early return is better than queuing sends, because once the hold lifts the ordinary change detection picks up whatever remains unclaimed.

Stale dumps need a separate guard. A read still in flight when a scan starts, or the request of a stopped scan, will answer later. `cancelPendingRead` zeroes `readAfterPcAt` and `readDeadline` and, if a read was pending, counts one stale answer valid until that deadline. `handlePanelDump` consumes one via `takeStaleAnswer` before the scan check, with the count reset once the deadline has passed. A stale dump still proves the synth answers, so outside a scan it goes through the link-health part, which I split into `noteLinkAnswer`. Only then does a real read adopt the sound.

The byte copying that turns a sysex into a dump is duplicated in `midiFromVoyager` and `applyDumpPreset`, and `midiFromVoyager` also checks the bytes that decide whether a sysex is a dump. I replace both with `voy::dumpFromReply`, which I still need to add or confirm in the voyager support code.

Tests should cover six pairings of synth move (knob, READ, program-change read) with set-back path (screen, automation on the audio thread, host undo handled by the timer), each move and each path twice. In each, the cutoff set back to the plug-in's old value must reach the synth exactly once. Another test should show that nothing sound-changing goes out during a scan and that held changes go out afterwards.